Building or rebuilding an index whose first key is an 8-bit string in the engine's own collation is slow. Every comparison during the sort runs the full collation comparison. Integer keys already have a cheap ordering shortcut. String keys in the engine collation need one too, a number that orders consistently with Compare, so that full comparisons happen only where the numbers tie. Sort results must stay exactly the same.

The engine collation maps each 8-bit character through FMap, which handles case folding and Win1252 base letters, and every mapped value is below 256. Run's first pass walks the mapped characters one by one, and when two strings are equal so far, the shorter one is smaller. The base class has gained a primary-prefix hook that defaults to none. The sort definition only builds an ANSI prefix level when the collation reports that it has one, so this collation has to override both HasPrimaryPrefix and PrimaryPrefix.

My plan is to pack the first 8 mapped characters, one byte each, with the first character in the top byte and 0 padding after the end. Before packing I cut the string at any zero character, using CutAtZero. The first byte where two prefixes differ is then either a mapped pair that the first pass decides on, or a 0 from the shorter string's end against a nonzero character of the longer one. A mapped 0 would only tie, and a tie claims nothing, so the contract holds. I don't fold the later accent or case tie-break passes into the number, because they are exactly what equal prefixes leave open.

Tests should check several things. Case-insensitive variants tie. Accented letters tie with their base letter. "ab" sorts below "abc". Strings that differ only after position 8 tie. An embedded zero cuts the string. A sort that uses the prefix matches a sort done with plain Compare.